The file dialogs start wherever the toolkit chooses, not near the document. The anime-test settings dialog's export should open in the saved document's folder. For a document never saved, it should open in the folder last chosen in a file dialog, so repeated exports don't require navigating each time.

Today the export path in the anime-test settings dialog sends its file-dialog request without a starting folder, so the dialog opens wherever the toolkit decides. The editor's other dialogs are gaining a starting folder. It is the document's folder when the document has a path. Otherwise it is the last chosen folder kept under the settings key "/QDXEditor/LastFolder", and failing that the home folder. The export should follow the same rule and not keep its own memory. Then a folder chosen during an export also guides the open and save dialogs, and the other way round.

The test should pin down two cases. In the first, DocumentPath is set to a file in the temp folder, the export writes into its "out" subfolder, and the request's initialFolder is the document's folder. In the second, DocumentPath is cleared and the export is cancelled, and initialFolder is the "out" folder just chosen. This proves that the chosen folder is recorded and reused. No message boxes should appear, and exactly two requests should be made. The fake file-dialog runner probably needs to record initialFolder for this to be checkable.